Two backends build an image list from a bitmap strip, and each has its own copy of the logic that turns that strip into a list. The logic counts the images, scales their size for the display and picks the nearest artwork version. The copies already differ a little, so the backends can drift apart. The choice should be made once and shared, so that both backends always choose the same version and size.

Right now `CImageList::Create` in this POSIX-side file does the work itself. It calls `LoadArtworkVersions`, checks that the first version's width divides evenly by `cx`, computes the count and `ScaleForDisplay(cx)`, calls `NearestArtwork`, and then marks the list as scaled when the chosen version isn't exactly `count * size` by `size`. The Win32 `Create` has the same sequence, except its guard doesn't reject a negative `bitmapId`. I'll move the sequence into artwork.cpp as a function that returns an optional choice. The choice holds the version, the count, the size, and an `Exact()` predicate. The artwork code is already shared and owns `NearestArtwork`, so that's where it fits, and it means artwork.cpp now includes display.h instead of this file.

The `cx <= 0` check moves into the helper. Here `Create` keeps only the null-handle check and the `bitmapId < 0` guard. `images.scaled` becomes `!strip->Exact()`, which has the same meaning as the old comparison. A missing bitmap, a width that isn't a whole multiple of `cx`, or a null nearest version still return false. Tests should pin down that `ChooseImageStrip` returns empty for `cx` of zero, for an empty version list and for a width that isn't a multiple of `cx`. They should also check that `Exact()` is true only when both width and height match.